A money table is missing two dialogs. While the table waits for players there is no leave countdown the player can sit through or act on. At the end of a group of boards the money spades score sheet, with both sides' scores and bags and the group number, never appears. Both should run modally over the table window, and incoming messages should keep being delivered meanwhile. Without them a player cannot see the money spades standing or leave cleanly.

The table control reaches every dialog through the TableDialogs struct of interface pointers: rubber score sheet, director, hearts sheets, options and the rest. Each pointer stays null until the dialog is built. Nothing there covers CLeaveDlg or CMoneySpadesScoringDlg, so the control has no way to ask for either. I'll add two small abstract interfaces in the same style and two null-initialised pointers at the end of the struct.

The countdown's contract needs care. Its Run takes a duration in seconds and a callback that answers and clears the table's restart flag at each step. A restart begins the count again, so the dialog never needs to own table state. It returns true when the player leaves, either by pressing Leave or by the time running out. It returns false when something outside ends it, or when one is already open; that re-entrancy case matters because messages keep arriving while it runs. End and SetWaitText cover control from outside. The sheet takes a plain MoneySpadesScores value holding both sides' scores and bags, the group number and the player's own direction. It returns 2 for Continue and 489 (the Leave control id) for Leave. It returns -1 when its window ended or one is already open.

On the window side, a single runner object implements both interfaces and is wired into the dialogs once the window is built. The layout also needs the panel controls placed in the felt. Tests should pin down the return values, that a restart resets the count, and that a second Run while one is open returns at once.